When a picture is larger than the page, whether it is filled or printed at its own size, or when the spooler filters round a page's size or resolution, the printer driver still sends every dot of the picture. That includes dots that fall beyond the edge of the sheet. Those dots cost data and time and never print. For the spooler paths, the driver should send only what lands on the sheet, and the dots that do print must stay exactly the same and in the same places. The command-line behaviour should not change.

Today `layout_for` works out the picture's origin in printer units and the sheet's size in inches, and the layout carries the sheet's size only in inches. The send path cannot tell where the sheet ends in printer units, so it sends everything. To clip correctly, the sender needs the sheet as the printer itself takes it. For a table paper, that is the table's exact width and height times `units_per_inch`. For a custom paper, it is whatever `write_paper` actually puts in the paper command, which is the `to_units` of the sheet size times the unit. Recomputing that from `sheet_width` some other way could drift by a unit and clip a column that really prints, or keep one that doesn't.

So I am moving the custom-size rounding into one helper that `write_paper` and a new `sheet_units` both call. `sheet_units` looks the layout's `paper_code` up in the `paper` table first and falls back to the custom helper. `layout_for` then copies `s->clip_to_sheet` into the layout and fills in `sheet_units_across` and `sheet_units_down`. `Settings` gains `clip_to_sheet`, and `set_default` sets it to zero. No option sets it, so command-line jobs keep sending everything. The spooler scaling and raster paths set it to 1.

The sending side then works out which dots and lines land on the sheet by the printer's own row positions, including the compatible-mode line step. Edge cases include a negative origin, where the first sent dot starts at column 0, a picture entirely off the sheet, and a custom size whose rounding lands on a unit boundary. Tests should pin down that the custom paper command is byte-identical to before. They should also check that the sheet size matches the table paper for a coded paper and the command's numbers for a custom one, and that with clipping off, the layout behaves as it did.